The check that refuses a DefList document's output name has its own private idea of what a path separator is and what makes a path absolute. The rest of the program is being made to handle paths the same way on every system, Windows included. This check should use that same shared understanding, so that it never disagrees with how output names are later resolved and written. Its refusal message should also start with the same fixed wording wherever it is reported.

Today `DocumentOutputRefusal` has its own `IsSeparator`, which always accepts both '/' and '\', and its own `IsAbsolute`, which treats a leading separator or a drive letter followed by ':' as absolute. `ClimbsOut` splits on that same local separator test. Nearby code (extract, the frame-size refresh, the list writer) now goes through the shared helpers in base/path_parts.h: `IsPathSeparator`, `IsRelativePath`, `JoinPath`, `PathFrom`. A private copy here could call a name absolute or relative differently from the code that later joins it onto the document's folder. So I drop the local helpers and use the shared ones. I could keep the local copies and only widen them, but that keeps two definitions that can drift apart.

I compute "absolute" once, as non-empty and not `IsRelativePath`. The explicit empty check is there because the shared helper may not call an empty string relative, and an empty name has never been refused here. `ClimbsOut` switches to `IsPathSeparator`. If that helper is system-aware, as the new build-list test suggests, then on systems where '\' is not a separator a name like "..\x" probably no longer counts as climbing out, so I need to look at that. The message now opens with a shared prefix constant so that callers can recognise it. Tests should cover "/x", a drive-letter name, "../x", a name that ends in "..", plain relative names, and the empty name, and check the message text.